Sending the diary over FTPS to a server whose certificate no trusted authority vouches for (a self-signed one, say) just fails. The writer should instead be shown the certificate, choose whether to trust it, and have that choice remembered for later sends.

Today the publisher only knows the SSH side of trust. It keeps a `knownHosts` path and a private `trustHost` handler, which it wires into the job's `trustNewHost` hook. There is nothing to answer when an FTPS server presents a certificate the system does not trust, so the send can only end as refused. I'll mirror that design: add a public `pinnedCertificates` path next to `knownHosts` and a private `trustCertificate(const CertificateSeen&)` next to `trustHost`. The constructor points the path at a file in the program's state folder, not at `~/.ssh`, because these pins are not SSH data. It also sets `job_.trustCertificate`, and `send()` copies the path into the request.

The dialog shows the subject, issuer, validity dates and both SHA-256 fingerprints, and defaults to No. On Yes, the upload side keeps the public key rather than the whole certificate, so a renewal with the same key still matches. A later different key becomes a changed-certificate failure. The failure message now also needs the pins path, so `uploadFailureMessage` gains that argument.

A test should check three things: declining leaves the pins file untouched and the send fails, accepting records the key, and a later mismatch is reported as changed.